The test helper that turns today's test database into one as older programs made it does not account for the new change-event trigger on the watchlist table ZAKAZY_WSTEPU. It should drop that trigger too, so the "older" database truly matches the old schema.

makeOlder runs a list of drops to strip today's schema back to what older programs left. For ZAKAZY_WSTEPU it only drops the table. Today's schema now also gets TR_ZAKAZY_WSTEPU_ZMIANY, a trigger on that table that posts 'GOSCIE' whenever a watchlist mark is set, changed or removed. It is listed as a schema addition to be made after its table. The older database must lack this trigger as well. Otherwise the additions check would start from something no older program ever produced. Also, dropping a table while a trigger still depends on it probably fails, or needs a look.

So I drop the trigger right before its table, since order matters here. The other test that drops ZAKAZY_WSTEPU does the same, dropping the trigger before the table. The drops still end with the commit, so nothing stays held. I also extend the header comment to say the watchlist's trigger goes with its table. A test should pin down that makeOlder succeeds, and that both the trigger and its table are then reported as missing additions.